The report item model carries helpers that nothing in the program calls any more. These are the per-byte instance setter and the name-suffix appender, along with similar leftovers elsewhere. They are kept alive only by their own tests, and they widen the surface every change has to respect. They should go, and the tests should check behaviour that real callers rely on.

ReportItem::SetInstanceByte writes one instance byte at a 1-based position and mirrors positions up to 3 into instanceFixed_. ReportItem::AppendNameSuffix trims trailing spaces from paddedName_, appends the suffix, and pads back to the old width. Neither seems to have a caller outside the item-model tests. The same holds for several nearby members: InstanceFixed, PendingRaw, CurrentRaw, ForceRefresh, the kLong kind, the doublePrecision constructor argument, PendingCloses on the WebSocket endpoint, and ComPortPath. I could leave them in as convenience API. But the setter also edits the fixed copies that MatchesInstance trusts, so keeping it unused only invites misuse.

I'll remove the definitions and their declarations. Then the tests need rework. The name test keeps only PaddedName and label checks. The fixed-copies test drops the setter and the InstanceBytes/CommandData asserts after decoding, but keeps the matching, the value text and the sent frame. The string-length test goes through observable sending, counting six-character chunks for lengths "20", "abc" and the clamped "40". I still need to check the whole project builds without these symbols.